Category::print and Category::flush always return 0, even when every appender the line was sent to failed to write it. A caller has no way to tell that a line was lost. They should report failure (-1) only when the line was actually handed to at least one appender and every one of those writes failed.

Several cases must not count as failures: an appender that is switched off, an appender whose level mask refuses the line, a back-up route that has no back-up appender, and a level refused by the category's own filter. Printing and stream output (setLogInfo … flush) should behave the same way.

Right now Category::Dispatch returns void. It walks _appenders and skips any appender whose _open is zero. If _appender_mask[i] is zero it calls app->print. Otherwise it calls the back-up appender's print, if there is one. Any rc is thrown away. Category::print then resets the event and returns 0, and flush does the same after dispatching when the stream was not refused. Every appender result is lost at this single point, so that is where the fix belongs.

I'll make Dispatch return an int and count two things per line: how many appenders it was handed to, and how many of those failed. It returns -1 only when the handed count is above zero and the failed count equals it. A line that reached nobody is not a failure, because nothing tried to write it and failed. Once a line gets through, one appender taking it is enough to report success. The obvious alternative, "any failure means -1", would turn a working primary appender plus a flaky secondary into constant errors, so I'm not doing that.

The back-up route becomes simpler if I first pick the target: when the mask bit is set, the target is app->_bkappender, and a null target is skipped. The mask question is subtler. Appenders filter by their own mask inside print, and I don't want to change that behaviour, so each one is still called. But one whose mask refuses the level probably returns 0 without writing. Counting it as handed would hide a real failure elsewhere; for example, a bad appender next to a refusing good one must still yield -1. So I check unInMask(level) before the call and leave the refused ones out of the count. print and flush then return Dispatch's result. The stream-refused path in flush stays at 0, and the filter-refused path in print is untouched, so it keeps returning whatever it returned before. The test expects 0 there, which probably already holds but is worth confirming.

Callers that ignored the return value before are unaffected. Anything that compared it to 0 will now see -1 on real loss. That is intended, but the other file and log tests relying on these answers (full-disk and FIFO cases) need a look so they agree.

The test should be table-driven. Each row builds a fresh category with a set of appender kinds: good, failing, mask-refusing, switched off, and BK-routed to a good back-up, a failing back-up, or no back-up. Each row also has a level and the expected result. It checks print and setLogInfo-plus-flush alike. It needs a failing appender that still honours its mask, returning 0 for refused levels. Important rows: empty appender list gives 0; bad alone gives -1; bad with good in either order gives 0; bad with bad gives -1; bad with a refusing good appender gives -1; refusing bad alone gives 0; bad with an off good appender gives -1; a filter-refused level gives 0; and the three back-up variants, including a failing back-up combined with a good primary.